The stock presets shipped with the renderer are what users open. Nothing yet checks that one of them, read the way the host reads it and written back out, gives exactly the same bytes as the file on disk. A preset that quietly changes on save surprises users, so this round trip should be guaranteed for every preset.

The StockPresets fixture already loads every preset into presets_ along with its path and raw bytes. Other tests check that texture names resolve against the library and that thumbnails differ from one another, but none asks whether reading and then writing a preset returns the original bytes. The risk is the picture indices. A preset refers to pictures by index, and that index should be the place the picture's name has in the lists. If the generator and the host disagree about that order, a file read and saved again comes back different.

I'll add a test that starts a renderer with the GPU disabled, as the other tests seem to, and reads each preset through AsUsersRead so it goes down the host's own path. It then sizes a buffer with FlareFlatSize, writes into it with FlattenFlare, and compares byte for byte with p.bytes, naming the path on failure. Writing back through the host's path, and not through a generator helper, is what shows the user's experience. Whether the generator currently passes still needs checking.